The viewer test that makes a fixture volume has to reach the folder-packing routine through the GUI form class, Orvex_PAK_GUI_form. That ties the test to GUI code just to build a .pak. Packing should be callable from the vks::pak library instead, like the rest of the PAK code.

Right now InputDuringAnExtractionIsDroppedNotReplayed builds tmp/vol/plain.pak by calling Orvex_PAK_GUI_form::PackFolder on five small plain files. The helper sits on a form class, so every test or tool that needs to build a volume has to depend on GUI code. Elsewhere the PAK code is being brought under vks::pak: the extractor helper now spells out vks::pak::OrvexPak::TOrvexPakVolume next to vks::pak::TPakExtractor. A writer-side type, vks::pak::PakWriter, fits that layout. I'm keeping the call shape the same (source folder, destination path) so the test body does not change beyond the qualifier.

Other tests and callers of the old form-based PackFolder probably need the same move, and so does the form itself if it should delegate. I still need to check those. The test should confirm that the produced plain.pak opens in the viewer and extracts exactly as it did before, so the move does not change the packed output.